Every API model hand-writes its own fromJson and toJson with its key strings, so keys live in comments and code that can drift apart. Each model should state its JSON keys once, in one place, and get both decoding and encoding from that single list.

Right now InstantAnswerLog has an inline fromJson that reads "timestamp" through JsonReader's object().get<QDateTime>. It also declares a toJson that is defined elsewhere and probably writes the same key again by hand. The key name therefore sits in a comment, in the reader and in the writer. The in-memory id is created fresh with QUuid::createUuid() and never goes over the wire.

I'm replacing both functions with a constexpr jsonFields() that returns a tuple holding one jsonField("timestamp", &InstantAnswerLog::timestamp). The id stays off the table, so it still isn't serialized. The header now includes json_record.h in place of json_reader.h and QJsonObject. The out-of-line toJson definition has to go from its source file, and any callers of log.toJson() or InstantAnswerLog::fromJson probably need to move to the generic helpers, such as toJsonValue. A test should round-trip a log, check that only "timestamp" is written, and check that a missing timestamp still fails to decode.